A key pressed just after a brush stroke, while the stroke's tail is still fading out, is lost. Painters very often hit Ctrl+Z or switch tools (E, Q, F1 and so on) right after lifting the pen, and today nothing happens, so they have to press again. Such a key should instead take effect as soon as the stroke has finished. Ctrl+Z should then remove exactly that stroke. If several keys are pressed, only the last one counts. Keys pressed while the button is still held, while a dialog or other request is busy, or during a brush-preset capture should still be ignored.

Right now `keyPressed` records the modifiers and returns at once unless `requests::workState()` is `kWorkIdle`. After the left button comes up, the stroke still occupies the slot as `kWorkStroke` until its fade ends, so every key in that window is dropped without a trace. That is correct while the button is held or while a dialog owns the brush. After a release, though, the painter has finished and the key is a real command that arrives a few frames too early.

Running the key immediately is not an option. Ctrl+Z would act before the stroke's undo push is in the ring, so it would undo the previous state and leave the fading stroke behind. A tool change in the middle of a fade could also change how the tail is finished. So the key has to wait. I'll keep a single pending key and its modifiers in `keyAfterFade` and `keyAfterFadeModifiers`, and overwrite them on each new press, so only the last key survives. A queue would replay keystrokes the painter has already changed their mind about. I'll move the body of the switch into its own `keyCommand`, so the idle path and the deferred path run exactly the same command code.

The deciding question is whether the slot is busy only with a stroke that will end by itself. I'll put that in `strokeFadingOut`. The button has to be up, either as `strokeState == 2` with `strokeEndPending`, or as `strokeState == 1` with `releasedBeforeStart` for a click that happens between two frames. The work state has to be `kWorkStroke`. The cursor has to be shown (no dialog open), there must be no pan, and `f_newBrushPreset` must be 0 (no capture running). Render probably fades a stroke only under those conditions anyway. Any other busy state keeps the old behaviour and drops the key.

The pending key runs in `frameStep`, ahead of the ordinary `key` slot, because it was pressed first. The helper returns early while the fade continues. Once the fade is over, it clears the pending key and runs it only if the work state is idle. If a new press, a pan or a request has taken the slot in the meantime, the key is dropped, just as it would have been at that moment. `update` also has to count a pending key as a reason to draw, otherwise the frame after the command might not be redrawn. In `keyReleased`, a space bar released while it is still pending has to be cleared, the same way the existing `key == ' '` case is, or a quick tap during the fade would start a pan after the bar is already up.

Edge cases I want covered. A waiting Ctrl+Z overwritten by E must leave the stroke stored. A special key such as F1 arrives through `keyPressed(257)` and has to wait like any other key. A click that is released before its stroke starts goes through the `strokeState == 1` branch.

The test should first put one stroke in the ring and then run each case. In the deferred cases, nothing may run before `settle()`. Ctrl+Z then restores the canvas and `undoPos`, and redo brings the stroke back. E calls the host's EraserClick and the next stroke erases. Of E then Q, only Q runs. In the ignored cases (held button, `kWorkRedo` in the slot, a dialog hiding the cursor, a new stroke started, a capture), the host sees no calls and the brush stays selected. Every case must end with `f_workState` at 0 and `keyAfterFade` empty. The capture case goes last, since the capture runs on after the loop and has to be closed afterwards.